Two plot-recording classes each carry their own private helper that decides whether a double coordinate fits exactly in a fixed-width integer: one for 16 bits, one for 32 bits. The logic is the same in both, and the rule against -0 is repeated too. I want one shared check used by both, so the two cannot drift apart.

Today the block-based plot store has a static asWhole that takes a double and an int16_t. It rejects anything outside -32768 to 32767, and NaN fails that range test as well. It then casts and accepts the value only if the cast round-trips and the value is not -0. The threaded sink has a twin called whole that does the same for int32_t, with bounds of -2147483648 to 2147483647. Both pull in cmath only for std::signbit. The bodies differ only in the bounds of the integer type, so the natural fix is one template in a common header, exactWhole, which takes its bounds from the target type's numeric limits. I would rather do that than keep two hand-typed range constants, since a wrong bound there is easy to miss.

Each caller keeps its own extra condition: the kExact sentinel on x in one, and kMarked plus the kLowestY/kHighestY range in the other. The call sites just switch names, and cmath moves into the new header. Tests should cover the edges for both widths: the type's min and max are accepted and one step past each is rejected, fractions are rejected, NaN and infinities are rejected, -0 is rejected, and +0 is accepted.